The WhatsApp probe test claims that decoding neither writes nor creates files, but it only checks a database whose -wal and -shm files are already gone. A real phone backup arrives in WAL mode with committed pages still sitting in the -wal file. Opening such a copy for writing would fold those pages into the main file and alter the user's evidence. The test should reproduce that situation and prove that decoding leaves the main file, -wal and -shm byte-for-byte unchanged, and adds no files beside them.

Today the test builds a database under an awkward file name and opens it once to switch to WAL. It closes it right away, so the journal mode byte at offset 18 reads 2 but no -wal or -shm survives. It then records the main file's bytes and the folder listing, runs DecodeWhatsApp, and checks both again. That proves little. With no pending WAL content there is nothing to checkpoint, so a read-write open that merged the log into the main file would still pass. The phone case is different: committed transactions live only in -wal until something checkpoints them.

To build that state I need a writer that leaves real content in the log. I'll build into a separate "built.sqlite", open it, set journal_mode=WAL and wal_autocheckpoint=0, and update one ZWACHATSESSION row so the change lands in the -wal file. While that handle is still open, I copy the main file, -wal and -shm into a "snapshot" subfolder under the odd name. Copying after close would not work, because closing the last connection checkpoints and deletes the sidecar files. The copy goes in its own directory because closing the writer then changes the built files' folder. Keeping the snapshot apart means its listing is affected only by the decoder. An assertion that the copied -wal is non-empty guards the setup itself, so a future SQLite default can't make the test pass for nothing.

I then record all three files in a map keyed by suffix and take the snapshot folder's listing. After decoding I compare each file and report which suffix differs. I also add a check that columnCount comes back as 27, as in the test above, alongside the existing chats[2].size() of 4. That shows the probe actually read the database with the WAL present, not that it bailed out early.

This test will probably fail until the decoder opens the file so that it never checkpoints or creates files. How to do that, read-only or immutable, still needs a look in the decoder itself; the test should hold whichever route is chosen. It pins down three things: main-file bytes, sidecar bytes, and the directory listing, since a stray -journal or a recreated -shm would be just as wrong.